The video player class still carries the old "C" prefix (CVideoPlayer). Its interface and other neighbouring model types don't. It should be renamed to drop the prefix everywhere it is used, so the naming is consistent and easier to read and search.

The player class is declared as CVideoPlayer and implements IVideoPlayer. The video panel header forward-declares it, holds a const reference to it and takes it in its constructor. The panel source reads its control id from CVideoPlayer::kPanelId. The Win32 dialog keeps a pointer to it and builds it in CreateVideoPlayer. The headless window in CHeadlessVideos does the same, and the player's tests refer to its timer constants by the class name. I'm renaming only the player class to VideoPlayer, so the name matches IVideoPlayer and VideoPlayerSetup. Win32 wrappers such as CVideoPanel, CVideoPlayerDialog and CSubclassedControl keep their prefix, because they are a separate layer and widening the rename would bloat the change.

This is a pure rename, so behaviour does not change. The constants, constructor and destructor keep their meaning. Every reference has to move together or the build breaks: the forward declaration, the panel's member and constructor, the dialog, the headless factory and the tests. I'll probably also grep for the old name in comments and any remaining files. The existing VideoPlayerTest cases already cover behaviour, so no new test is needed. They only need to compile and pass against the new name.